The kind badges in the lists are drawn at one size, but the grids and the copy dialog each reserve their own hard-coded 13-pixel icon space. If the badge size changes, the lists clip or pad it. All of them should follow the badge's size, kept in one place.

Today `letterBadge` draws its square with a local `Size` of 13. Separately, `DBGrid::setOnCellDecoration` calls `setIconSize(QSize(13, 13))` whenever a decoration is set, and the copy dialog's `CopyList` does the same. Three places repeat the number without knowing about each other. On top of that, the grid is generic: it should not assume every decoration is a kind badge. So I give `setOnCellDecoration` a picture-size parameter. I also put one badge-size constant in the pictures header, beside `letterBadge`. The painter, the copy dialog and the caller here in `wireEvents` then all take their size from that constant. An alternative is for the grid to read the icon's own `actualSize`. But the grid sets its icon size once, before any row exists, so an explicit size is simpler.

Both `MasterGrid` and `DetailGrid` go through the same loop, so one call site covers both. Every other caller of `setOnCellDecoration` still needs a look, since the new argument is required. A test should check that a grid's `iconSize` equals the size it was passed, and that a badge's pixmap has that same size.